In the panel dialog, some buttons sit inside a group box. The test checks each control's geometry, but it does not check whether a click actually reaches the control. A group box stacked over the buttons it frames would swallow clicks while every rectangle still matches. The test should catch that.

The test PanelWindow.EveryControlWhereTheDialogPutsIt looks up each placed control by id and text. It then asserts that the widget's geometry equals the rectangle from the dialog template, and that every direct child that is not hidden fits inside the dialog. None of that covers stacking order. If a group box is created after the buttons it surrounds, or raised above them, it covers them. The rectangles still match, but the user can't press the buttons. I want the test to assert what the user experiences: a point inside the control hits the control.

My plan is to call childAt on the dialog at the centre of each control's geometry. The result must be the control itself or one of its descendants, since a combo box or spin box may return an inner child. Entries with a negative id are probably static labels or frames, which are allowed to overlap, so I skip those. Hidden controls may also need a look, because childAt ignores them.